Rewriting the settings file, which happens whenever a setting is saved or reset, silently loses every comment the user wrote and every line the program did not understand. Users want to know that this will happen, and they want the old file kept as fennick.ini.bak before a full reset. The backup must replace a link at that name rather than write through it.

Today read_line reports only whether a line was understood. It treats every comment, including the file's own header, as understood, so a reader counts only not_understood lines. A rewrite from the store drops comments and rejected lines, and nothing records that this happened. I want the reader to tell Value, Comment and NotUnderstood lines apart, to skip the header line that we write ourselves, and to return the full counts through a ReadResult-returning read_settings_lines. read_settings_text probably just wraps it. load_settings then records how many lines a rewrite would drop, and lines_a_rewrite_drops and forget_dropped_lines expose that number. The backup helper moves into this header and now returns the copy's path, or "" when there is no file. It replaces a link at the .bak name rather than following it. The old back_up_settings_file declaration in the import/export header goes away, so its callers need to be checked.

settings_file_values reads the file into a copy and leaves the store untouched. That lets a caller compare against the file without losing unsaved edits. The new fields default to 0, so existing brace-initialisers of ReadResult still compile. Tests should check that the header line is not counted, that a foreign comment is counted, that a bad value is counted as not understood, and that the .bak link is replaced rather than written through.